The core game module is tied to the daily-game feature: the game header forward-declares the daily record, and the run takes a pointer to it. Daily play (its seed, line to share and replay code) should live in its own part, and the core should stay unaware of it.

Right now `runGame` takes a `DailyGame*`, and `runMenu` checks `daily->end` before calling `sayDailyResult` after each game. So the game module includes the daily header, and the daily header in turn includes `core/game.h` for `MatchEnd`. That is a two-way dependency. The day arithmetic, the seed and the result-saying all sit in one header. I'd rather have the core expose a plain hook. The new signature is `runGame(seed, void (*gameEnded)(const MatchEnd&))`, defaulting to nullptr, and it is called after every game once that game's texts are done. A `std::function` would also work, but a function pointer is enough here and keeps the header light. The daily side can keep its state in a file-level pointer.

The "first game only" check moves out of the core. The daily callback returns early once `end` is set. The record moves into its own header next to `runDailyGame`, and the remaining day header keeps only the date and seed helpers. Callers that passed a `DailyGame*` probably need a look. A test should pin down two things. In a daily run, only the first game's line and replay code are said. A plain run with a null hook never calls back.